When a session is opened and its audio device has not yet appeared, the recorder's saved patching falls apart. Every file channel whose saved source cannot be found right away is marked as gone. It records silence, shows as away and stays that way until someone repatches it. If the session is saved before the device arrives, the original source is lost and silence is written in its place. Patched channels should instead wait for a device that is expected to come. They record silence meanwhile, keep their saved source when saved, and pick up their source once the device appears.

Today the loading constructor of RBPatchMatrix, when given `resolve`, sends each saved entry to wherever its source is now. If `resolve` returns nothing, it logs a warning and leaves the entry gone. `dictionaryRepresentation` writes every gone entry as −1. When `describe` is given, it also writes every gone entry with the removed-source kind. So a source that is only late, because its device has not arrived yet, is handled exactly like one that is truly removed. Its identity is then thrown away on the next save.

I want a third outcome besides found and gone: waiting. I'll add an `await` callback to the constructor with the same shape as `ResolveSource`, so `AwaitSource` is just an alias. It returns a ticket when the device already knows it is waiting for that source. The entry stores the ticket through `setAwaited`, and the log line becomes informational rather than a warning. A waiting entry still counts as gone, so the recorder keeps getting silence for it. That way channelMap and the gone display probably need no change. I considered keeping the raw Source on the item. But letting the device own the awaited sources behind tickets is what the instruments do through KOChannelChoice, so the matrix can share the same `AwaitedResolver` path via `resolveAwaited`.

Saving has to tell the two kinds of gone apart. A waiting entry keeps its saved channel number instead of −1. When an `awaited` describer is supplied, the entry is written as the source it waits for, not as removed. If `awaited` returns nothing, the entry falls back to the removed kind. Both new parameters default to empty, so existing callers keep the old behaviour.

Other pieces follow from this. The controller has to pass `awaitSource` and `awaitedSource` through from the device. The patch follower needs an `AwaitedResolved` hook that calls `resolveAwaited`. `resolveAwaited` must tell the delegate only when something actually changed. The one- and two-channel instruments get matching resolve calls, and a notice label names the awaited device and which file channels are waiting.

Tests should cover several cases:
- an entry with a ticket loads as gone and awaited;
- it saves with its original number and source;
- once resolved to a channel it follows that channel and the patching-change callback fires;
- with `await` absent, or returning nothing, the old removed behaviour still holds.